The art service's command line is fussy and its shutdown is slow. Options only work as two separate words, so "--port=0" is rejected, and a stray word gets a confusing "missing value" error. There is no way to ask for the version. After SIGINT or SIGTERM the program can sit waiting while an idle kept-alive client connection times out. I want the usual "--opt VALUE" and "--opt=VALUE" forms, -V/--version, conventional usage errors that exit with status 2, and a stop that takes effect at once. The help text should also state the exit statuses and how requests are logged and handled.

Today Parse walks argv by hand. "--help"/"-h" and "--dump-catalog" are matched by exact string. Every other word is assumed to be an option followed by its value in the next slot. So "--port=8780" is not recognised, and the message it produces is misleading. Whatever follows an option is taken as its value, even another option. A lone positional word that ends the line yields "unknown option or missing value". Usage always prints "(see orvella-artd --help)" after the error. There is no version output.

Rather than patching the loop to split on '=', I'll switch to getopt_long. Every long option gets its own enum value starting at 256, so none clashes with the short letters 'h' and 'V'. getopt_long already handles both value forms and reports unknown options and missing arguments itself. In the default case I call Usage with an empty string, so nothing is printed twice. Usage then prints only the "Try 'orvella-artd --help'" hint and exits 2. getopt_long permutes non-options to the end, so after the loop I check optind and reject anything left over as an unexpected argument. The numeric options keep going through Number with their option names and the same bounds. An empty --host is now refused explicitly. getopt_long also accepts unambiguous abbreviations of long options, which is fine here. The version line uses ORVELLA_VERSION_TEXT, so the build has to define that macro for this program. I still need to check that it does.

The slow stop comes from main calling service.Stop() after Serve returns. That joins the server's threads, and any idle kept-alive connection keeps a thread waiting until its timeout. Trying to cut those connections short would mean reaching into the server library. For a program whose only job after a stop is to end, leaving with std::_Exit(0) is simpler. A request in flight being cut off is exactly what a stop asks for. _Exit skips buffered output, and request log lines go to standard output. So I flush stdout first. std::cout is synced with stdio by default, so that flush should cover it too, probably. I still need to look for other cleanup that relied on destructors running at exit.

The stop signal handling is changing alongside this. It now records an exit status of 128 plus the signal, and a second signal gets its default action. main still ends with 0 after a stop, which is what the help text now says. The help also documents exit 1 when the port cannot be had or a file cannot be read, and 2 for usage errors. It says that a port another program listens on is refused, that password digests and user tokens appear as "***" in the request log, and that only GET and HEAD are served, with 405 for other methods. Whether all of that holds depends on code outside Parse and main. It needs a look before the text ships.

The process tests are moving onto a shared child-process helper that reads the first line to find the base URL. That makes new cases cheap to add.

A test should pin down several things: that "--port=0" works just like "--port 0", that -V prints the program name and version and exits 0, and that an unknown option, an unexpected positional argument, and an empty --host each exit 2 with the hint on standard error. Another test should hold a kept-alive connection open, send SIGTERM, and check that the process exits promptly with status 0 and that the request lines written before the stop have all arrived.